The BorderExtractor tests take far too long for an ordinary test run. The sliver test builds 180 long straight roads plus the one found in the field and walks every one through the stored database queries. The fan test feeds 20,000 faces to the in-memory walk. The random-drawing test builds 300 drawings. I want the suite to finish in reasonable time and still catch what it was written for: a border that leaves out slivers along the hull, and an in-memory walk that disagrees with the stored one. The recorded road from the field must keep its full length.

Today the sliver test does the same work for every road. It triangulates the road, writes the triangles, and checks the border walked while writing. It then opens the file and checks the border that BorderExtractor::extract finds through the stored rows. Finally it checks the walk over the triangles as a list. The roads are the recorded road at azimuth 69, which has 1005 points, and one synthetic road for each azimuth from 0 to 179, all at full length. The stored walk queries the database at every step, so it dominates the cost, and it runs 181 times on a thousand-point TIN.

The slow parts are the size and the count of the stored walks. The in-memory walks are cheap and should stay on every road. I will give each road a small struct with its name, its points and a storedWalk flag. The stored walk will run only when the azimuth is a multiple of three, and always for the recorded road. Both in-memory checks still run on every road. I will also build the synthetic roads shorter by passing 51 as the new second argument of straightRoadPoints. By my reading of the comment I will keep there, that is 500 m, and it still goes wrong at one azimuth in nine. I am keeping all 180 azimuths rather than stepping the whole sweep by three, because the cheap walks lose nothing by covering every angle. The recorded road keeps its full 1005 points and its equality check against straightRoadPoints(69), so the case found in the field is pinned exactly as before.

The fan test only exercises the in-memory walk, and nothing there asks the database. Even so, 20,000 faces is more than the point needs. 5,000 still shows that a drawing the stored walk handles slowly is handled in memory. I will cut n to 5,000 and correct the comment: through the stored rows, 2,000 faces took 5.6 s and 5,000 took 36 s. I will also cut the random-drawing loop from 300 to 100 drawings. Its seeded generator and small coordinate range should still produce enough flat and overlapping faces to compare the two walks.

The checker itself is part of the cost. tinBorderFault builds a std::map from each edge to the triangles that share it, and that is heavy on these sizes. The helper is changing alongside this to a sorted vector of edge and triangle pairs, searched with equal_range. It is also moving from asking whether a triangle contains its own first corner to asking directly whether the triangle is degenerate. The extractor's covers and foreignHolder checks make the same move, so that the checker and both walks keep the same notion of a flat triangle. Flat or non-finite triangles are then skipped the same way everywhere.

What the tests must still pin down: the recorded road passes all three checks, including the stored walk. Every azimuth passes the two in-memory checks, and every third also passes the stored walk. The fan border equals fanBorder(n + 1). Each random drawing's in-memory border matches its stored one.